On Windows, while a sheet follows an output file such as the trace during a run, the engine's attempts to rename or delete that file can fail because the viewer has it open. Opening a file to read it should never stop the program that writes it from writing, renaming, replacing or deleting it. The reader should keep reading the bytes it opened.

Today the file readers (readLines, loadFileBytes, loadFileBytesFrom) open through a local openFile that calls std::fopen on platform::systemPath(path) with "rb". On Windows the C library's fopen shares the file for reading and writing but not for deleting, and renaming needs delete sharing too. So while a view holds the trace open, the engine cannot rename it away or delete it. POSIX has no such lock, so plain fopen stays on that side. A mode flag on fopen cannot ask for delete sharing, so on Windows I open the handle myself with CreateFileA, GENERIC_READ, FILE_SHARE_READ|WRITE|DELETE and OPEN_EXISTING. I hand it to the CRT with _open_osfhandle and _fdopen, closing the handle or the fd if a later step fails. The result goes in a platform function, openForReading, which openFile then calls.

A Win32 test writes a file and opens it. It rewrites the file, renames it and deletes it, and checks that each step succeeds. It then checks that the open stream still reads the original 7 bytes. Once the stream is closed, a new open of the name fails with ERROR_FILE_NOT_FOUND, which shows the error is left for callers like lastSystemErrorText. A DemoTour test covers the engine replacing the trace during a run.